The benchmark tool times the panel, the wire, the console and the cold start, but it says nothing about the command-line control program. Nobody can tell how long one "read status" call takes from start to exit, or how much of that is the projector's reply at 9600 baud and how much is the program's own start, port open and exit. Scripts call it in loops, so its overhead matters. I want the bench to report this against the simulator: the total, the wire share, and the program's own share checked against a target under 50 ms.

The bench today runs a fixed set of sections chosen by name on the command line: click, hold, flood, arrival, console and start. Each section prints rows into one table. None of them runs trv-ctl, so the only way to see what a scripted status read costs is to time it by hand. That mixes the process overhead with the serial reply, and at 9600 baud the reply alone can hide whatever the program itself spends.

I will add a section named "ctl", wired into main through the same wanted() check as the others. It starts trv-sim from the bench's own directory with a link path inside a QTemporaryDir. It waits for the simulator to start and to print something, which I take to mean the link is up. If either wait fails, it prints a row saying the simulator is unavailable and returns, so the table stays whole when the simulator is missing. Then it runs trv-ctl twenty times with --port, --json, read and status, timing each run from just before start to finish. XDG_CONFIG_HOME points at the temporary directory so that trv-ctl does not read or write the user's real settings. I still need to confirm that trv-ctl keeps its settings under that variable.

To split the total, I read "replyMs" out of the JSON trv-ctl prints and take it away from the wall time. A full JSON parser is more than I need. A plain search for the key, then reading up to the next comma, is enough, although it assumes replyMs is not the last field. That field order needs a check against trv-ctl's output. If the key is missing, the reply counts as zero, and then the program's share is just the total. A run that times out or exits non-zero is skipped, not recorded. The median row reports how many runs were actually counted, so a shortfall shows up.

The output is three rows: the median total, the median wire time, and the program's own share at its median and 99th percentile, with a target of under 50 ms. I use the existing percentile and row helpers. Afterwards the simulator is terminated and waited for so that no process is left behind. I will also move the QtMessageBox include into sorted order, and extend the usage comment so it lists ctl.

What a test should pin down: with the simulator missing, the section prints only the one "unavailable" row. With both binaries present, each counted run's wall time splits cleanly into replyMs plus the program's share. The usage line and bench/README.md should mention ctl.